The page resizing code decides where a page sits on its new trim from the imposition mode and binding. Today it takes both as raw strings, and "centred unless booklet" is an ad-hoc string comparison. A misspelled mode or a newly added mode slips through silently, with no help from the compiler. The mode should be carried as a closed set of known values, so that every mode's anchoring is decided explicitly and a new mode can't be forgotten. The resize tests need to follow the new call shape, with their failure messages still readable.

Right now PagesCentred compares an api::ImpositionMode string against "booklet", and PageAnchor takes that string together with an api::Binding. The resize tests call PageAnchor with bare literals like "booklet" and "side". That compiles only because the string-backed types convert implicitly from const char*. Any typo such as "boklet" gives centred pages without complaint, and stepAndRepeat and cutAndStack are centred only because they happen not to be "booklet".

The wider project is moving to an api::Mode enum with kBooklet, kPerfect, kStepAndRepeat and kCutAndStack, which already appears in the validation rules and the slug details. So the positioner should take api::Mode. PagesCentred becomes a switch with no default, so adding a mode raises a compiler warning, and std::unreachable follows the switch. I could keep the string and add a helper that checks for each known mode name, but that keeps the silent fallthrough, and it repeats parsing the callers probably already do with ModeOf. Binding stays a string-backed api::Binding. Its call sites need explicit construction, either api::Binding(c.binding) or api::Binding::Of("side"), which suggests the implicit constructor from a literal is going away or is no longer to be relied on.

In this test file there are two call sites. In PagesAnchoredByModeAndBinding the case table's mode field becomes api::Mode, and the entries use kBooklet for side and top and kPerfect for side. The anchor lambda wraps the binding. The EXPECT_NEAR messages used to stream c.mode as text. An enum class has no operator<<, so I stream static_cast<int>(c.mode) instead. That is less readable but enough to tell the cases apart, since the binding and page number are printed next to it. I could add a formatter for Mode, but that belongs with the api type, not in a test. In ResizeToTrimInPlace the booklet lambda now builds kBooklet with Binding::Of("side"). The shared_ptr construction gets rewrapped along the way.

The production callers of PageAnchor and PagesCentred have to convert the wire mode with something like ModeOf before they call in. That still needs a look wherever the resizer is invoked. The PageAnchor unit tests in the other file cover each of the four modes at least once, with stepAndRepeat and cutAndStack both giving Center anchors.

What these tests should pin down stays the same. With a side-bound booklet the pages alternate left and right: page 1 lands at x 0–99 and page 2 at x 110–209. With a top-bound booklet they alternate top and bottom: page 1 at y 0–199 and page 2 at y 97–296. Perfect binding centres both pages at 55–154 by 48–248 mm. None of the expected boxes change. Only the way the mode is passed in does.